Starting twcmd, even just for /LIST, while the graphical window is running an installation deletes that window's pending rescan entry. Only an instance that is actually alone should clear a leftover entry. Separately, a cancelled command-line installation should stop immediately, without another pass or a rescan.

Today `CTarnwell::Init` calls `RestartManager::Disable()` on every start, so any front end wipes the rescan entry. It does this whether or not another instance owns it. Init cannot tell a leftover from a live entry, because the single-instance mutex belongs to the front ends. So I am moving the removal into its own static call, `CTarnwell::RemoveLeftoverRescanEntry`. `CCommandLine::Run` calls it only when `m_bMutexExisted` is false, right after `CreateNamedMutex`. The GUI calls it after its "already running" check. A second twcmd instance leaves the entry alone and probably ends with 6 later.

`InstallByType` has a related gap. After `m_engine.Install()`, a cancelled run can still fall into the pass-0 branch, reset downloads and go on. I break out when `IsCancel()` is true, so the run ends with 200 and no rescan.

Tests should pin down three things. A bare `Start` no longer removes an entry. The new call does remove it. A twcmd run started while a mutex holder is alive keeps the registry entry, for both /E and /LIST, and removes it once no window runs.